Each product report's layout configuration lists its six resize margins as separate loose fields (a1, a2, a3, b1, b2, b3). The resize code then has to rebuild them into a margin set by hand. The config should hold the margins as one value the layout helper accepts directly, with the same numbers in every report.

Today JenisLaporanProduk declares six plain ints, a1 through a3 for the width margins and b1 through b3 for the height margins. Form_Resize in LaporanProduk copies them one by one into a brace list for tata::SatuDaftarDari. That brace list is really the tata::Tepi margin set, so every report carries the same shape twice. If the field order and the Tepi member order ever drift apart, margins would get swapped silently. I'll make the struct hold a single tata::Tepi tepi. Form_Resize can then pass jenis_.tepi straight through. The header that declares the struct needs to include reports/TataLetak.h, and the implementation file no longer needs its own include.

In this report's kJenis I write the margins as one tepi initializer in the same order: 345, 525, 705, 1110, 2865, 3180. The other product reports get the same treatment, each keeping its own numbers. The comment above the field still mentions a1…b3, so it probably needs rewording. Tests should check that each report still resizes Frame1, the frames and the list exactly as before with these values.